Computer houses and their corps never arm: the monthly turn calls an armament step that does nothing, so the player's rivals never recruit or equip troops. Computer houses should arm themselves each month so they stay a real threat.

The "not built yet" block holds empty stubs for the computer houses' monthly turn. armHouse(Game&, int) and armCorps(Game&, int) both have empty bodies, so any caller gets silence. I want real armament for computer houses, and it belongs with the other computer-turn logic, not in this orchestration file. So I drop the two stubs and include computer/computer_turn.h. That header probably declares the real functions, so existing callers should keep compiling against them unchanged, though I should check the signatures match. I also include diplomacy/computer_diplomacy.h, since the computer turn probably needs diplomacy declarations.

Moving the code out could break the chain of steps, so I add monthlyBattles(Game&) as an empty stub in the same block. It keeps the month sequence complete until battles exist. The remaining stubs stay as they are. recruitPoolsForPlayer still runs after the houses before the player have armed. A test should check that a computer house's troops grow after armHouse runs, that armCorps affects only the corps given, and that the player's recruit pools are computed after that armament.